The input patch tab sources, their tests and the header no longer match the project's formatting rules. Several lines run past the column limit, and the argument alignment is off. In the slot-wiring file, one line inside a macro body runs past the column where the continuation backslashes sit. The hand-written macro calls at file scope would also be reflowed badly by the formatter. I want these files to pass the formatter cleanly and stay readable, with no change in behaviour. Every row button in every group must still be wired to the same slot.

The slot-wiring file builds one table of member-function pointers per row group. `kMonitorSlots` and `kSpeakerSlots` come from `ROWS_32`, and the two strip tables come from `ROWS_8`. The sends and talkback are spelled out by hand: `kSendSlots` lists `SEND_SLOT(1)` through `SEND_SLOT(6)` inline, and `kTalkbackSlots` names the four talkback slots directly. Further down, the same macros that declare the tables define the slot bodies. The send and talkback definitions are run together on single lines at file scope. `connectRowSlots` walks `families` in group order, and a `static_assert` ties its length to `GroupCount - 1`.

The problem is layout, not logic. The `DEFINE_TALKBACK` body has a `selectTbMicSource(...)` call that runs past the column where the other continuation backslashes are aligned. The `families` initializer has uneven spacing, and the talkback table's continuation lines are indented in a way the formatter would not produce. The bare macro invocations at file scope are the awkward part. The formatter does not know they expand to function definitions, so it would probably glue them together or reflow them into something unreadable. The other files in this set are being reflowed to the same limit: the header's `Group` enum, the constructor's `members<...>` calls, the tests. This file has to follow suit.

For the send family, I could simply wrap the long `SEND_SLOT` line, but the file already has a row-expansion vocabulary, and six rows is the one count it lacks. I'll add a six-row helper built from `ROWS_4` plus rows 5 and 6. Then sends read the same way as every other family, both in the slot table and in the definitions. I'll update the comment above the helpers so it lists the new count. Talkback doesn't fit the helpers, because its slots are indexed by two digits (11, 12, 21, 22). It stays explicit, with one `DEFINE_TALKBACK` per line, and the table initializer is rewrapped to the formatter's style.

For the file-scope macro block, I'll fence the invocations with clang-format off/on comments. The formatter then leaves that run of `ROWS_*` and `DEFINE_*` calls exactly as written, one per line. That beats fighting its heuristics or adding dummy semicolons after the macro calls. Inside `DEFINE_TALKBACK`, I'll break the call after the value argument and move `m_pMemAPI` onto a continuation line, keeping the backslashes in their column.

The main edge case is order. The family tables are indexed by row position, so the new helper must expand to 1, 2, 3, 4, 5, 6 in that order, and the slot table and the definitions must both use it. Otherwise a declared slot could end up with no body, or a button could connect to the wrong row. The send table must still hold six entries and the talkback table four. `family(...)` takes the array size as a template parameter, so any miscount would show up in behaviour rather than at compile time. The `static_assert` only checks the number of families, not their sizes.

For verification, the formatter's dry-run check should report nothing on these files, and the build should still link every `select...Source` slot. The existing input-patch tests should still pass unchanged, since the reflowed test files only change wrapping and include order. It would be worth pinning one thing down explicitly: clicking each of the six alternate speaker send buttons and each of the four talkback buttons should open the selector for its own row.